The grab time-out read from [GRAB] "TimeOut" (code 329) is passed to the stream thread as-is. A value of 0, a negative value or a few milliseconds makes that thread spin on the link. The time-out in force should never drop below a sane minimum, whatever value is stored.

Today UpdateStreamSettings turns m_iGrabTimeout into grabTimeoutMs by keeping a positive value and turning anything else into 0. A stored 0 or negative value therefore reaches the stream thread as a 0 ms wait, and a small positive value such as 5 passes through unchanged. Either way the thread waits too little between polls and ends up spinning on the link. I want one place that defines the effective time-out. I will add a helper, GrabTimeoutMs, next to m_iGrabTimeout that clamps anything below kMinGrabTimeoutMs (100 ms) up to it, and have UpdateStreamSettings call that helper instead of doing its own conversion.

I clamp when the value is read rather than rejecting it at the setter. That way the stored configuration value stays what the user wrote, and any other reader of the time-out gets the same floor. Comparing against kMinGrabTimeoutMs cast to int keeps negative values inside the signed comparison, so they never wrap when cast to unsigned. Other places that read m_iGrabTimeout directly probably need a look so they use the helper too. A test should check that inputs 0, -1 and 5 yield 100, that 100 stays 100, and that the default 4000 passes through unchanged.